The queue between SMTP sessions and the store is bounded only by how many records it holds. Since each record carries a whole message, a few hundred large messages queued or being stored at once can take a great deal of memory. I want the queue also bounded by the bytes it holds, counting data and envelope, and the cap should be configurable when the queue is made. Senders that need room should wait in turn, and a record larger than the cap must still get through when nothing else is queued. Closing the receiving end must release any sender still waiting.

Today `make_message_queue` builds a `QueueCore` around a concurrent channel of `queue_capacity` records. `MessageSender::send` moves the record in, waiting only when the channel is full, and then waits on the `ReceiptCore` verdict channel. Nothing tracks record size, so the only bound on memory is the record count times whatever size a session allows. The bytes also stay in memory after the receiver has taken a record, until the consumer says whether it stored it.

So the count I want is the bytes "sent and not yet answered". I add them when a send starts and take them back in `StoreReceipt::resolve`, not when the record is taken from the channel. That is why the receipt core carries a shared pointer to the budget and the byte count. It also lets a late resolve return bytes after the receiver has dropped its core. A record counts its data, its sender and each recipient. That is rough, but it is enough for a memory bound. I default the new `max_bytes` parameter to a header constant so existing callers keep compiling.

I can't fold the byte limit into the channel itself, and lowering `queue_capacity` would only trade throughput for a bound that still depends on message size. Instead a small `ByteBudget` sits in front of the channel. It mirrors what the receipt already does: each waiter gets its own one-slot concurrent channel as a grant. A release can then `try_send` under the mutex even before the waiter has started its `async_receive`, and the slot holds the word. Waiters go in a deque and are served strictly in order. The fast path in `acquire` applies only when nobody is waiting, so a large record is not starved by small ones slipping past it.

There are edge cases. `fits` admits any record when nothing is queued, so a record bigger than the cap still goes, alone. `release` subtracts with `std::min` so a stray extra release cannot wrap the count. `close` marks the budget closed and wakes every waiter with `operation_aborted`, which `send` turns into "channel closed", as it does for any later `acquire`. In `MessageReceiver::close` I close the budget before draining what is queued. Draining resolves receipts and so releases bytes, and with the waiters already cleared those bytes cannot admit a sender into a channel that is about to close. The comment in `send` says the receipt gives the bytes back however the record ends. That holds only if a `StoreReceipt` that is destroyed unresolved, or dropped because the channel is closed, still goes through `resolve`, so I need to check its destructor.

Beyond this file, the header's declarations of `make_message_queue`, both friend declarations and the `send` comment change with the new signature. `take_waiting` now takes the core rather than the bare channel. It only reaches `core.channel` so far, but the call sites in `close`, `receive` and `try_receive` move with it. Callers that build queues, probably the server's `create`, can keep the default.

Tests should use a small `max_bytes`. A second send must wait until the first record's receipt is resolved, not merely until it is received. An oversized record must go through when the queue is empty and hold later senders back. Waiters must be served in order: a large waiter blocks a smaller one that arrives after it, even when the smaller one would fit. Closing the receiver must fail a blocked sender with "channel closed", and a send after close must fail the same way without waiting.